PostScript-family exports keep their "what's already been written" cache and their font options in one process-wide writer state. The traversal has to reset it before each run through a hook. That state leaks between documents and between tests, and tests must set and restore globals by hand. Each export port should carry its own font options and state.

Today the export routine copies substituteFonts and downloadForm into RenderOptions, and sets render.resetWriterState to resetWriterStateFor. The traversal calls that first, which resets the static writerState() and records the font options there. So RenderOptions carries PostScript-only concerns, including a std::function, and anything writing two documents at once, or any test that forgets to restore writerState().substituteFonts, shares stale state. I am moving the state into the port as a member m_state, exposed to subclasses through a protected writerState() accessor, and adding setFontOptions(substitute, form) on the port. I prefer this to keeping the hook and making it reset some other object, because the port is the one thing the state describes. The port header comment should say every page starts the state afresh.

In makeExportPort I build DownloadOptions with type42 set when downloadForm is Type42. I pass substitution only when kind isn't Native, because the native file names fonts by their own names and embeds none. The downloadFonts gating stays in runExport. The global accessor, resetWriterStateFor, the FontDownloadForm enum in the traversal header and the option fields all go. FontDownloadForm still needs a home the export options can see, probably next to DownloadOptions; I need to check that. Tests switch to calling setFontOptions on the port, and the traversal test stops expecting a reset callback. Renders with substitution on and off should still name Helvetica-Bold and DejaVuSans-Bold respectively.